The row-copy column types (the copy kinds and column lists) live in the sales module under the qsales namespace. Yet stock documents, such as the GRV voucher tables and the GLog column list, depend on them too. The copy machinery should belong to the records layer, so that non-sales modules and tests stop reaching into sales for a general record facility.

This file defines shorthand constants T, F and I as qsales::CopyKind values. GLogColumns returns a static qsales::CopyColumns that holds the key columns and then the six stamp groups. The only thing tying it to sales is that namespace. The row-copy header is moving to records, beside the new shared column lists such as POSVouchersColumns, with the types under qrec. So this file has to follow. I could add a qsales alias for the types to leave call sites alone. But that keeps the stale dependency alive and hides the real owner, so I'd rather rename directly.

The change here is a pure namespace swap. The column names, their order and their kinds stay exactly as they are. The file's include of the row-copy header probably needs to point at the records path as well, and that still needs a check. The test that builds branch rows from ListOf switches to qrec along with it. It should keep confirming that STKGLog resolves to GrvTables::GLogColumns and that the generated inserts still match the table's schema.